The macro key list editor keeps its state twice: once in its own fields (rows, entry count, byte count, current row, top row, modified flag) and once in the working copy that Undo and Redo move between. Hand-written code copies every field into and out of the working copy, so a field added to one side but not the other would silently drop out of Undo. The editor should keep a single copy of its editable state, the one Undo and Redo act on, and behave exactly as it does now. The other sheet and sub editors should follow the same pattern.

Today TMacroKeyList derives from TUndoableSession<TMacroWorkingCopy>. It holds its own m_rows, m_entries, m_bytes, m_row, m_top and m_modified. It overrides workingCopy() to pack them into a TMacroWorkingCopy and restore() to unpack one again. TMacroWorkingCopy already has the same six members and a defaulted operator==, so the class keeps two parallel descriptions of one state. The two overrides exist only to keep them in step. The same duplication shows up in TQVDeviceSheet, TSubListSheet and TSubEditSession.

I want the base class to own the working copy as m_work, so history can snapshot it and put it back without any override. That means moving to TUndoableWork<TMacroWorkingCopy> and deleting the six fields and both overrides. I am not keeping the fields and generating the copy code, because that still leaves two copies to drift apart. Every accessor and edit then reads and writes m_work directly: row(), entryCount(), byteCount(), currentRow(), topRow(), modified(), holdRow(), insert(), addKey() and the AskKeepChanges call in choose(). m_current, the macro being edited, stays a plain member because Undo should not move between macros. The TSubListSheet comment on time cells moves onto the struct, since the struct now holds that field.

showMacro() gets simpler: assigning a fresh TMacroWorkingCopy{} replaces the fill and the manual resets. That only matches today's reset to row 1 and top 1 if the struct's row and top default to 1, so I need to check those initializers. beginHistory() and remember() keep their roles, but I should confirm how the base class stores m_work.

Tests should pin down several things:
- After adding keys and undoing all of them, rows, entries, bytes, current row, top row and the modified flag are back to their values on load, and modified() reads false.
- Redo reapplies each edit in order.
- Choosing another macro starts with a clean list and no history.